The automatic hand mapping gets digits wrong on many rigs, and it does so with confidence high enough that the guesses look settled. It picks the thumb from geometry alone and ignores where the character faces. It orders fingers purely by position, even when the joints are plainly named index, middle, ring and pinky. It often misses palm bases (metacarpals), especially on the thumb. On some arms it also stops at a one-finger "wrist" even though a real branching hand lies further down. Hands should come out right on named and posed rigs, and geometric guesses should be marked as uncertain.

Today `ProposeHand` takes the thumb to be the first chain whose joint name contains "thumb". Failing that, if there are at least two chains, it takes the chain pointing farthest off the hand's axis, with confidence 0.6 for two chains and up to 0.9 otherwise. The remaining chains are sorted across the hand from the thumb and become index through pinky at a flat 0.8. Base detection looks at the fingers only. A finger gets a base if it sits on a palm base, or if the hand "has bases" and the finger has at least four joints. For the thumb, only `onPalmBase` or `HasBase(chain, 4)` count. In `ParseArm`, the single-finger wrist shortcut returns as soon as the fit is close, even if a joint further along the path still branches into a real hand.

On the thumb, the off-axis cue alone is fragile. In a T- or A-pose the thumb is the digit standing most forward of the hand, so I use `m_forward` as the primary cue when it is known (length over 0.5). If forward-most and off-axis agree, the confidence is 0.6 plus the margin, capped at `kThumbByGeometry`. If they disagree, the forward one wins at `kWeakDigit`. I require three chains for a geometric thumb. With only two unnamed chains, picking one as the thumb is a coin toss, so such a hand now proposes no digits: both chains become fingers, and the code returns once it sees there is no thumb. The name check moves to `JointNames::Names` with `Part::Thumb`, so it uses the same word rules as the other parts.

Fingers should follow their names when names are unambiguous. I give each finger the single part it names among Index, Middle, Ring and Pinky. The names decide only if there are at most four fingers, each names exactly one part, and no two share a part. A chain naming two parts counts as unnamed. If the named order also runs increasing across the hand from the thumb, confidence is 0.9. If the names contradict the geometry, they still win, but at 0.75. Without usable names the old geometric order stands, now at `kWeakDigit`. The digit and base slots follow the named slot. When names do not decide, I clamp the part index to 3 for the fifth finger, because the loop allows up to five.

Bases work differently now. The hand-wide vote covers all chains, the thumb included. It counts chains of three or more joints and accepts `HasBase` at 3 or 4. It requires at least three chains and a strict majority, so a single ambiguous finger cannot tip a small hand. Names come first. A first joint named as a palm bone (the new `PalmBone` part) is a base. If the digit's name first appears on the second joint rather than the first, the first joint is a base. Otherwise the shape decides, and the hand-wide vote applies only to chains as long as the longest one, so shorter digits that lack the extra bone are not given one.

In `ParseArm` I refuse the single-finger wrist when any later joint in the path has two or more children. That way a close early fit cannot cut off a real hand. The single-finger proposal drops to `kWeakDigit` as well.

Tests should cover a named-finger hand laid out against geometry (names win at 0.75), an unnamed posed hand whose thumb is found by the forward cue, a metacarpal-named first joint and a thumb that gains a base from the hand vote, a two-chain unnamed hand proposing nothing, and an arm with an early close one-finger fit followed by a branching hand.